The rule for whether a position lies in a segment's core, meaning the part that neighbouring segments do not also cover, is written out separately in the call pipeline's partner stage and in ML training-data collection. If one copy changes and the other does not, the two will decide position ownership differently. There should be one shared definition that both places use.

Right now the call process has a local `in_core(const PileupMetrics&, const sequence::Segment&)`. It computes the core start as `segment.start + overlap_start`. It computes the core end as `segment.end - overlap_end`, clamped to 0 when overlap_end is not smaller than end. It then tests `start <= pos < end`, a half-open interval. The training code has the same logic over `ChunkRegion`, reading `chunk.region.start` and `chunk.region.end`. I want one function in the sequence layer, in a chunk_core header. It takes raw numbers (position, start, end, overlap_start, overlap_end), and it also has an overload for `ChunkRegion` so training can pass the segment directly. A raw-number form fits better than making `Segment` and `ChunkRegion` share a type, because the two types have different layouts. `PartnerStage::emit` then calls the shared function with the segment's fields.

The semantics must not change. The end clamp has to stay so an oversized overlap gives an empty core instead of unsigned wraparound, and the upper bound stays exclusive. A test should check the first core position, the last core position, the exclusive end, a position just before the core start, and the case where overlap_end is at least end. It should also check that both callers agree on the same segment.